The service can only handle accounts and captchas. Devices have no server-side place to push and pull their synchronised records or to read their history. The service needs to own that storage and hand it to the HTTP app, so that sync endpoints can be served alongside the account routes.

ServiceRoot currently builds the database, clock, random source, limiter, captcha and account services, then the App. It exposes accessors for database, accounts and captcha. To serve sync, I want ServiceRoot to also own a record store and a history store, and to expose them through records() and history() accessors, as it already does for accounts and captcha. Both stores need a shared context of database, clock, random and some workspace-access policy. For now that policy is a NoWorkspaces object. ServiceRoot has to own it too, because the context holds a reference to it.

Member order matters. The workspace-access member must be declared before records_ and history_, and all three before app_, so construction order is correct and destruction runs in reverse while App still holds raw pointers. AppParts gains two pointers that the constructor fills in. A test should start a service and check that push and pull work through the API. It should also check that a fresh store reports a non-zero server time before any write.